When a device walk updates many rows with the same firmware file, each row's document reads and parses the file on its own, and builds its own memory maps. The walk's refusal check reads it once more. Rows with an unchanged file should share one loaded copy. Each device should still get the file as it stands on disk, and a per-device serial-number write must stay private to that row.

Today CVelUpdateDoc::OnOpenDocument resets the document's state and then always runs HexFileLoader over its own FirmwareFile. RowSession gives every row a fresh document, so a walk over many devices parses the same hex file again per row and builds its memory maps again per row. Refused() does its own separate load too. I want the document to accept an optional SharedFirmware through ShareLoads and keep it in sharedLoads_. When that is set, OnOpenDocument asks it for a LoadedFirmware and has file_ adopt it. When it is not set, the document keeps its present behaviour of owning every load, so other users of the document stay untouched.

Sharing is only sound if a row's serial-number Write cannot leak into other rows. VelMemMap therefore moves to shared const segments that are copied on write, and FirmwareFile::GetMemMap copies the shared map into a map the row owns. The shared loader must still notice when the file changes on disk. A test should check that two documents loading an unchanged file share one LoadedFirmware. It should also check that a write to one document's map does not show in the other's, and that a changed file is reloaded.